Each plugin editor repeats the same slider bring-up steps. Zandrel keeps its own private helper. Quorvex spells the steps out inline in its knob loop. Both editors also copy the four meter peaks into the look-and-feel one field at a time in their timer callbacks. I want the shared editor code to offer one way to set up a slider and one way to hand over the meter levels, with both editors using them. Slider behaviour, names, ranges and meters must stay exactly as they are. This matters so a future fix to slider setup or metering happens in one place, not in each editor.

Right now the Zandrel editor has an anonymous-namespace SliderSetup struct and a createSlider function. The function makes the slider with its name, calls addAndMakeVisible on the parent, then sets range and style, sets NoTextBox with the read-only flag and the box size, and adds the listener. The constructor calls it five times: mid and side gain as LinearHorizontal, and color, in level and out level as rotary drag. The Quorvex editor does the same sequence by hand inside a loop over a KnobSpec table. Its style and box size are hard-coded to rotary and 80 by 20, and it also has a skew field. So the need is duplication, not a bug. Two copies of one setup sequence will drift.

I'm moving the struct and function into the velmora namespace in the shared EditorChrome header, next to updateColourScheme and applyInitialColours, which already live there. I'm renaming the flag to textBoxReadOnly so it's clear what it controls. Zandrel then drops its local copy and qualifies the five calls with velmora::. The field order stays the same, so the brace initialisers don't change. That includes the odd-looking values kept as they were, such as a text box height of 200 on mid gain, which doesn't matter since the style is NoTextBox anyway. I could instead keep a per-editor helper, or make a base editor class. But a free function matches how EditorChrome already shares code, and it doesn't touch the inheritance of either editor.

Quorvex's knob table doesn't fit the shared struct directly because of skew. Rather than add a skew field to the shared struct, which Zandrel doesn't need, I'm pairing a velmora::SliderSetup with a double skew. The loop unpacks the pair with a structured binding, calls the shared createSlider, and applies setSkewFactor only when skew is non-zero, just as it does now. Each entry has to spell out rotary, 80 and 20 explicitly. A local constexpr alias keeps the rows readable.

For metering, both timer callbacks assign meterLevels indices 0 to 3: input left, input right, output left, output right. I'm replacing that with a single setMeterLevels call on the look-and-feel that takes the four values in that same order. The order is the edge case. If inputs and outputs get swapped, the meters will quietly show the wrong signals. The vm01LAF definition needs the new method, and whether meterLevels can then stop being public still needs a look at any other readers. Any other editors that do the same copying should probably switch too.

The shared definition of createSlider goes in the EditorChrome source file, with the same call order as Zandrel's current helper. That way the listener is still attached last and visibility still comes before ranging. I also need both editors to include the header, which Zandrel already does. It's worth checking that nothing else in the Zandrel file referred to the removed local names.

A test should build each editor and check every slider's name, range, interval and style. It should check that the text box is hidden and that the editor is registered as a listener. For Quorvex, it should check that skew is applied only to the freq, bandwidth and LFO frequency knobs. For metering, it should feed distinct peak values and check that meter slots 0 to 3 receive input 0, input 1, output 0 and output 1 in that order.